Two saving problems in the live camera dialog need fixing. First, when "Just one" is selected and the first frame fails, the mode is used up without saving anything. If the operator then selects "Just one" again, exactly one image from the next good frames should be saved, and the selection should go back to "No". Second, a base file name with non-ASCII characters, such as an accented letter or a CJK character given in the settings file, should produce files on disk with exactly that name, not a Latin-1 mangled one.

The "Just one" mode is meant to save a single image and then flip the radio buttons back to rbSaveFileNo. What I care about is the path after a failed frame. With a lost header there is nothing to save, but the mode still gets consumed and the button returns to "No". After that, re-checking rbSaveFileOne has to arm the mode again. My guess is that some internal one-shot state falls out of step with the radio button when the failure happens, so the next request either saves nothing or saves more than once. I'll look at how the save counter and the one-shot state are reset. The test should pin down the whole sequence: a failed first frame with the mode dropped to "No", then a re-check and two ticks giving exactly one saved image, one png in GetRunFolder(), and the button back on "No".

For the file names, the base name comes from the settings file via filebasename, with # expanded per frame. QSettings decodes \x escapes into a proper QString. The bytes are probably narrowed to Latin-1 or an 8-bit string somewhere while the path is being built. The fix is to keep the name as a QString all the way to the file write, and not to patch the encoding at one spot.

A new drivenSaving row should use a name with both a Latin-1 range character and a CJK one, plus fileext=png. It should expect two files matching the UTF-8 pattern and the twin's gain to read "0". The twin writing probably needs the same check.